Backups mix moments. The rows of tables without transactions, such as MyISAM and Aria, are read whenever their turn comes during the run. They can then disagree with the InnoDB snapshot. Their rows should belong to the same moment as the snapshot. Writers to those tables should wait as briefly as possible, and the backup layout should stay as it is.

Today saveTable has three branches. Views and tables whose rows live elsewhere get an empty line. Tables that are unchanged since the previous backup, when fromPreviousBackup and canCopyRows(table) hold, are copied from that backup. Every other table goes through dumpRows at its place in the loop. For non-transactional tables the snapshot guarantees nothing, so their rows come from whatever moment the loop reaches them. My plan is to lock those tables on a second connection before the snapshot begins. Their rows are read first into a scratch file, then each table copies its part back in order. Reordering the output instead would break the file's table order.

saveTable needs a fourth branch. A table marked lockedAtSnapshot that still reads from the server takes copyRowsReadFirst, so its rows come from the scratch file. I'm pulling that condition into readsRowsFromServer. The same test that picks the tables to read first then decides the branch here, and the two cannot drift apart. Tables copied from the previous backup must not be read first. Tests should cover a MyISAM table, a failed lock, which must let the run go on without it, and a failed scratch file, which must fail that table and not hang.